The setup dialog instance wraps the configuration procedure in a private adapter class only to forward its single CfgProc call. That is boilerplate and an extra hop to maintain. The dialog should talk to the configuration procedure directly, with no change in behaviour.

Today SetupDialogInstance holds a nested Calls class. It derives from ConfigProcedureCalls, keeps a reference to the ConfigProcedure, and forwards CfgProc(op, index) to it. Get() hands that adapter to SetupDialog when it builds the dialog lazily. The adapter exists only because ConfigProcedure did not implement the interface. I'm making ConfigProcedure final and deriving it from ConfigProcedureCalls, which means including that header and marking CfgProc override. With that done the adapter can go. The instance then stores a plain ConfigProcedure& cfg_, and Get() passes cfg_ to SetupDialog. I'm not changing SetupDialog's constructor to take ConfigProcedure, because keeping the narrow interface leaves it easy to test with a fake. I'll also reword the interface's comment, since it is no longer just the dialog's.

ConfigProcedure's comment says it must stay where it was made. A reference member fits that, as the Calls adapter already held a reference. Still, the ConfigProcedure has to outlive the instance, and I need to check that at the construction site. There is one narrowing point: the interface's int parameters meet the int32_t ones, and they should be the same type here. A test should show that a setup step run through the dialog still reaches ConfigProcedure::CfgProc with the same op and index.